Migrating a board into another database copes with a copy that was stopped and run again, but only if the board stood still in between. A live board keeps changing: rows are edited in place, posts are deleted with everything hanging on them, and keys or unique values come back under new rows. A second run today does not bring those changes over, and it may trip over rows that come back. Operators need to run a first copy while the board serves and a short final run after stopping it, and get an exact copy. Once a verified copy has started serving as a board of its own, migrate must refuse to write into it again.

The copier resumes from a recorded rowid per table. Each batch is one transaction that also records how far its table has come. The TableCopier builds a plain INSERT, so it only appends rows past the last recorded point. The claim step accepts an empty target or one holding this source's copy, and refuses anything else. Nothing in a later run looks back at rows already copied. An edit, a hide or a finished job behind the resume point stays stale. A deleted post and its comments stay in the target. A moderator deleted and re-added under the same unique name collides with the old copy on insert.

I want a resumed copy to tolerate those collisions and then reconcile everything it copied before. For that the insert on a resumed run gets ON CONFLICT DO NOTHING. A separate reconcile pass then compares source and target by key order and updates, adds or removes rows. CopyResult gains updated, added and removed counts, and the CLI prints them when the copy resumed and any of them is above zero. Blindly truncating and recopying would be simpler. But it throws away the point of a first pass made while the board serves, which is to keep the final stopped run short.

The dangerous case is a target that was verified and has since been used as the new board. Writing into it would clobber real posts. So verification records a verified marker and a digest per table in the book table. On claim, if the marker is there, every table's digest is recomputed. Any mismatch throws TargetRefused naming the changed tables and saying it has "changed since its copy was verified". If all digests match, the marker and digests are deleted, so the target counts as unverified until this run verifies again. That happens inside claim's transaction, before committing.

Edge cases matter. A table whose digest was never recorded counts as changed. Deletes have to cascade correctly, so a removed post's comments disappear too. Re-added unique values such as the moderator name must end up with the source's row, not the stale one. Rows that only changed in place must count as updated, not as removed and added again.

The tests pin down two things. First, a copy stopped partway, with batchRows 4 and stopAfterBatches 12 so it stops inside comments. Then the board is changed: a post hidden, a post deleted, a comment hidden, a job finished, a rate-limit token taken, bans replaced, a moderator re-created and a session added. The next run must complete with updated and removed both positive, and every table must verify. Changing the board again after a verified copy must also be brought up to date, and the copy must still verify. Second, a verified copy that then receives a new comment is refused, the message names comments, and the target's comment and post counts do not change.